When the simulated modem is told to go away partway through a reply, the terminal often never receives the bytes that were already sent before the drop. Closing the line discards whatever the terminal has not yet read, so a test meant to check how the terminal handles a truncated reply may see nothing at all. The bytes sent before the hang-up should reliably reach the terminal first, without the simulator hanging for long if they are never read.

Right now GoAwayNow sets gone_ and calls port_.CloseMaster() straight away. A hang-up on a pseudo-terminal throws away what is still queued on the terminal's side, so the partial reply written just before the close is usually lost. That makes mid-reply drops look like instant silence. I want the close to wait until the terminal has drained its input queue. The master side cannot tell me that. So the constructor opens the device path from port_.DevicePath() as a second, non-blocking, read-only descriptor. The terminal may later open the line exclusively, so this has to happen at construction. I only use that descriptor to ask FIONREAD how many bytes are waiting, and I never read from it, so the terminal's data stays untouched.

WaitUntilTerminalRead first sleeps a few milliseconds, because written bytes take a moment to show up in the terminal's queue. Then it polls once a millisecond until the count is zero, the ioctl fails, or one second passes. That limit keeps a terminal that stops reading from stalling the simulator. If the open fails I skip the wait and close as before. The class now owns a file descriptor. So it needs a destructor that closes it, and copying must be deleted in the header. A test should check that bytes sent before GoAwayDuring triggers really arrive at the terminal before the hang-up.